Every line the demo logs goes to standard output, failures included. Anyone running the demo or capturing its output cannot tell a failure report apart from ordinary progress, or redirect the failures separately. Lines that report a failure should go to the error output instead. Every line, of either kind, should still be copied to the log file when one is open.

Today DemoLog formats its variadic arguments into a wide buffer of 1024 characters with _vsnwprintf and forces a terminator at index 1023. It converts the text to UTF-8, replaces the last byte with a newline, and writes and flushes it to stdout, then to g_pFile if one is open. The console stream is fixed to stdout, so a failure message cannot go anywhere else. I don't want a second variadic function that duplicates all this formatting. So I move the body into a helper in an anonymous namespace. It takes the console FILE* and a va_list, and DemoLog and a new DemoLogError become thin wrappers. Each wrapper calls va_start, passes the list to the helper once, and then calls va_end. The list is consumed only once, so no va_copy is needed. The early return when the conversion yields nothing, the truncation bounds and the copy to the log file all stay as they are.

The header needs a declaration for DemoLogError. Callers that report failures should switch to it, and those still need a look. A test should check that an error line appears on stderr and not on stdout. It should also check that the same line, with its trailing newline, still lands in the log file.